When the server's output waiting across all connections passes its total limit, it closes whichever connection happens to write next. So a reader on a slow link who asks for a file can be cut off while clients that stopped reading entirely keep most of the allowance. Queued output also costs far more memory than the bytes it holds, and that memory is not given back after the client leaves. I want the total limit to close the connection holding the largest backlog. What waits for a client should cost about its bytes and be released once delivered or dropped.

Today `write` tries the socket directly when libuv's write queue for the client is empty. Whatever the socket refuses goes into a `WriteRequest` from `writePool_`, one `uv_write` per call. There are two checks before queuing. If the client's queue plus the new length passes `maxPendingOutput_`, the client is closed. If `totalPendingOutput_` plus the length passes `maxTotalPendingOutput_`, the client that is writing at that moment is closed, whoever it is. Pool blocks also stay until the server goes, and the existing test asserts exactly that. A flood of tiny replies to a reader that never reads therefore costs a whole request per reply, and that memory outlives him.

The fairness problem comes from treating "the writer" as the one to blame. Two hogs that stopped reading can sit on most of the total. Then an ordinary client whose file needs to wait briefly on a slow socket tips the sum over the limit and gets closed, while the hogs survive. The fix is to pick the victim by size: when the backlogs together would pass the limit, close the largest backlog, and repeat until there is room. If the writer himself holds the most, he goes and his `write` returns false. I need a cheap way to find the largest backlog, probably an index of backlogs kept in step as each connection's output changes. The simpler-looking alternative is to keep per-write requests and just change whom to close. That would still leave the memory cost per small reply, so I am replacing the queue too.

The new queue lives in each connection: pooled buffers of fixed size, appended to in order, with one write in flight at a time. Because the queue is now ours, the direct-write shortcut must check the connection's own output rather than libuv's queue size. The limits should count whole buffers held, since that is what memory really costs. The pool keeps only a bounded number of free buffers and returns the rest. An out-of-memory append still closes the client, since the stream would otherwise lose bytes.

The existing large-output test changes meaning. Instead of writing until a hundred writes past the pool growing a second block, I write until the server holds at least 1000 buffers in use, capped at 200000 writes as before. I keep the trick of rewriting the caller's buffer for each message, so only the queue's copies can deliver them intact. After the client has read everything, I wait until no buffers are in use. Then I expect `totalPendingOutput()` to be zero and the free count to equal the pool's cap rather than the whole backlog.

For the new behaviour I want a table test under a total limit of 512 KB with three clients per row. Each client's socket buffers are shrunk to 4096 on both sides, so output really waits in the server; `connectTo` probably needs a receive-buffer argument for that, which still needs a look. In the first row, hogs of 240 and 220 KB are followed by a 200 KB file to the reader. Only the larger hog should be closed, every write should be taken, and the reader should receive his file byte for byte. In the second row, hogs of 100 and 90 KB are followed by a 400 KB file. The reader holds the most, so he alone is closed and a write returns false. In each row, `slowReaderCloses()` should rise by exactly one. Between rows I close all clients and wait for none to be open.

To assert who was closed and in what order, `RecordingServer` has to keep every client in connect order and every disconnected one in disconnect order. It also needs `<algorithm>` for `std::find` on the closed list.